The knob and the scrub field each decode the result of the shared modulation context menu with their own nearly identical switch. The copies already differ (only the knob updates its modulated state), and the source index is computed from a bare 100. Result handling should live in one place, with each control keeping its own value commands.

Right now Knob::handleMenuResult and ScrubField::handleMenuResult both range-check the result against modulateFromFirst and hooks.sourceNames.size(), call hooks.modulateFrom with result - 100, then switch over midiLearn, reset, copy, paste, enter, reveal and remove. The knob also calls setModulated after modulateFrom and remove. The hard-coded 100 only works while it matches modulateFromFirst, and a new menu item would have to be added in both places. I'll add a free function in the modulation namespace next to buildContextMenu, so building and running the menu sit together. It routes the modulation items through Hooks and the value commands through a small struct of std::function callbacks. I'll derive the source index from item::modulateFromFirst (plus one) instead of 100. That is probably the same mapping, but it needs a check.

Callbacks fit better than a virtual interface. An empty one simply does nothing, so ScrubField can leave modulationChanged unset and keep its current behaviour. The modulated notification should fire only when the modulateFrom or remove hook exists. Tests should pin down the first source item's index, results just past the last source, empty actions not crashing, and modulationChanged reporting true and false.